Opening a list file or master.txt at start-up goes through a C++ file stream. That stream sets up the C++ library's locales, which cost about half a megabyte that nothing else in the program needs. The lists should be read without that overhead. Behaviour must stay as it is: pipes, devices and folders still read as no entries, a read that fails part-way still keeps the entries read before the failure, and an unusually large file is still read to its end.

Today readListFile checks isRegularFile, opens a std::ifstream in binary mode, and hands the stream to readListEntries. loadMasterFile does the same through MasterList::read. The only reason the program pulls in the locale machinery is these ifstreams. I plan to use readRegularFile from the regularfile code. As I read its contract, it reads the file whole into a string up to a byte limit, and above that limit it calls back with a std::istream. The callback path keeps the existing readListEntries working for big files. For the normal case I need the readers to parse bytes already in memory, so LineReader gets a string_view constructor that starts at eof with data_ pointing at the bytes, and readAll is templated on its input type. A FieldReader constructor from a string_view seems to be needed as well, and that still needs a look. I set the limit at 1 << 20, far above any list Barwright writes.

On the outcome: if the callback ran, I return its entries. If the outcome is neither Read nor ReadError (not a regular file, or it could not be opened), I return empty. For ReadError I parse whatever bytes arrived, which keeps the existing partial-read rule. Because the in-memory reader holds a pointer into the bytes, the string must outlive it, and because a stream reader's data_ points into its own chunk, LineReader must not be copyable. Tests should check that LineReader gives the same lines from memory as from a stream, including the kMaxLineBytes bound. They should also check that a list file just over a megabyte is read to its end and that a small file still reads correctly.